While a collection runs in the window, the progress bar and the text under it can disagree. For example, "0 of 62 posts collected (0%)" stays up while the bar is already a third full. The bar and its text should always show the same number. The command line also repeats the same progress line when a page is asked for again, and it should print each step only once.

Right now `sink.progressValue` stores the value in `pendingLoadValue_` and calls `showLoadProgress(false)`. `sink.progress` does the same with `pendingLoadText_`. `showLoadProgress(false)` is throttled to a few times a second, so a throttled call can push a fresh value to `pgbLoad` while the text it shows is stale, or the other way round. The bar's value arrives just before the text that states it. So I'll let `progressValue` only store the pending value and leave the showing to the text callback, which shows both together. The `shownAtLast` scope guard still calls `showLoadProgress(true)`, so the final state is always shown.

On the command line, the progress callback is throttled to one line a second. A retried page can still repeat the same line, so I'll remember the last text shown and skip it if it matches. Two tests should pin this down. The first polls `laProgress` during a collection of 200 posts and checks that its number always equals `pgbLoad->value()`, with the count seen rising along the way. The second retries a page slowly and checks that the "collecting:" lines are all distinct.